When the headless renderer replays a day of sample ticks, the gauge view paints at every new value. At large sizes such as 8192 x 8192 this takes hours. Both the chart and the gauge should paint once, after the last tick, and the final image should still match what painting after every tick would produce.

Right now the loop in main sets the cores for each sample and fires ws.Timer. The comment says the chart paints only once, after the last tick, but a shown gauge still paints at each new value, as it does in the program. With many samples at a large size that per-tick gauge paint dominates the run. The final picture doesn't depend on the intermediate paints. A paint reads the data and the settings and keeps nothing from one paint to the next that the picture depends on. The gauge's repaint of the area its needles moved through also gives the same picture as a whole paint. So skipping the in-between paints is sound.

I don't want to change the components or the timer path. Instead I'll have the headless child port refuse to paint while held. WindowCanvas returns null, just as it does for a window not yet mapped, and Flush returns early. On release, the child marks itself invalidated, so it is due one full paint of whatever it shows then. I'll hold ChartHost and MeterHost around the tick loop, release them before ws.Flush, and keep the second Flush for the legend-fit repaint. A test should confirm the held output matches the per-tick output, and that a hidden child stays unpainted after release.